On MariaDB through its ODBC driver, some texts are read one character short after certain multi-byte characters. Users see truncated text, and editing such a row can be refused as "changed by another user". Texts should be read exactly as stored, so rows post normally.

Today the header declares useStoredTexts. When an update matches nothing on MySQL, Dataset::postUpdate calls it to re-read the row's texts. It reads each text twice, once the normal way and once as CAST(CONVERT(... USING utf8mb4) AS BINARY). If the normal read still equals the original, it swaps in the stored UTF-8 bytes, and sameAs accepts a QByteArray original for Text or Unknown columns. This only patches the post. Every such text the application shows is still short. It also costs an extra query and a second update attempt.

The cause is in reading, so I will fix it there. Connection::select will wrap its results in a reader that takes texts as the UTF-8 bytes the connection receives, instead of trusting the driver's UTF-16 lengths. It does this only when @@character_set_results is UTF-8, cached per connection and cleared on close. Originals are then exact QStrings. useStoredTexts, the byte-array branch in sameAs, and the retry in postUpdate can all go.

A test should pin that a text with such characters reads whole and posts without a conflict. A real change by another user must still be refused.